The tone tool can play a track, check a recording, change speed partway through and report how a tone was heard. It has no way to jump to another place in the track partway through, the way the player's Back and Forward keys do. Now that the track can play on a PulseAudio stream of its own, as well as through the mixer's device, we need a way to check by ear and by measurement that such a jump sounds clean and that the track plays on to its end from the new place. Please add a seek command to the tool for this.

The tool dispatches on its first argument in main. PlaySpeed already shows the pattern I want: a ManualEventQueue feeding an SdlAudio, a music channel with an end report, a loop that delivers events until the position passes AT_MS, then one change and a wait for the end. A seek is the same shape. Once the track has played past AT_MS, I call SetPosition(toMs) and then Play(), which is how Back and Forward move a track. This matters more now because SdlMusicChannel can be on a stream of its own, where Start and halting take a different road than on the mixer, so a move has to work on both.

The detail to get right is the end report. I keep one handler that counts ends, not two handlers swapped around the move. By the comment I am writing, the play that the move stops reports its end, and the play started from TO_MS reports again when it finishes. So the final wait is for the count to reach two, and any other count is a failure. This is probably how the player sees it too. A test that waited for the first end would pass as soon as the move happened, before anything from the new place was heard.

Edge cases: the loop before the move also stops if the track ends early or after a 60 second give-up, and the move still follows. If the track has already ended before AT_MS, the move starts a fresh play, and I need to check whether that makes the count reach two in the same way. The final wait also gives up after 60 seconds, prints "the play did not end" and returns 1. A silent audio device returns 2, as in the other commands, so scripts can skip rather than fail. A track that cannot be opened returns 1. Unlike speed, seek prints no position at the end: what matters is the recording, which heard can then inspect for gaps and steps near the seek point.

Besides the new function and its dispatch on exactly four arguments, the header comment and the usage message both need the new form, "tone_tool seek MAIN AT_MS TO_MS". A test built on this should record a steady tone and show that it ends cleanly, with no long gap or sudden step after the move, both on the stream and with MORVANE_PULSE_TRACK=0 keeping the track on the mixer.